When an option combination is invalid, such as a mismatched --zone/--system for the sheet command or an unsupported 1942 zone-to-zone transform, the program should exit 2 with only a message on standard error. Standard output must stay completely empty, including any comment lines from the input that currently get echoed before the error surfaces.

Right now Transform and Sheet validate their options inside Prepare(const Layout&). Prepare needs a Layout, which probably means the Runner has already started reading input. By then a leading comment like "# note" may already have been passed through to standard output. The UsageError then still ends with exit 2, but stdout is not empty. The fix is to validate before any input is touched. I'll add a CheckOptions() hook on Command and call it in RunCommand just before the Runner is constructed. Transform moves its ParseCoordSystem calls for source_ and target_, plus the 1942 meridian check, into it. Sheet moves the --zone and --scale checks. Prepare keeps the rest of the setup, some of which does not depend on the layout.

Prepare still reads source_ and target_, so CheckOptions must always run first. Calling it from RunCommand guarantees that. The base class probably needs a default empty CheckOptions so commands without checks don't break, and that still needs a look. The usage test should feed "# note\n1 2\n" and assert exit 2, empty stdout, and an "arkusz: " message on stderr.